The detail-polyline test source does not follow the project's formatting. Several lines run long: a chained conditional picks the break limit on one line, and the figure helper's curve-setting signature is on one line. The curve generator also puts case labels and their statements on single lines. The file should read the same way the formatter would leave it, so that running the formatter over the tree produces no churn in this file and real edits stay easy to review. The tests must behave exactly as before.

Right now MakeCurve writes three of its switch arms as a case label, an assignment and a break all on one line. Case 2 is already spread over several lines, so the switch mixes two styles. TFigure::SetCurve keeps its five parameters on one long line. In the random-views test, breakLimit is chosen by a nested conditional on one line: with chance 0.3 it is zero, otherwise it depends on whether breakMode is 1. None of this is wrong. It is simply not what the formatter produces, so anyone who formats the file picks up these unrelated hunks. The neighbouring benchmark and polyline sources are being formatted in the same pass.

I am reshaping layout only and not rewriting logic. Every case arm gets its label on its own line with the statement and break indented below it, which matches case 2. The SetCurve parameters wrap after breakMode, with breakLimit aligned under the first parameter. The nested conditional is broken so each condition and its value sit on their own aligned lines. I have to keep the grouping exactly as it is: the 0.3 chance decides zero first, then breakMode == 1 chooses between the two Uniform ranges. Reformatting must not reparenthesise or reorder those branches. The argument lists and literal suffixes (0.05L, 1.5L, 0.01L) stay untouched, so the random stream the test draws is unchanged.

No new test is needed. The test has to compile and keep passing with the same seeded sequence, so it still compares the detail walk against the exact walk in the same views. A second formatter run over the file should change nothing.